The Qt language-tree code carries the same logic in several places. The two synthetic roots, the application root and a part's root, each spell out the same set of empty property overrides. The rule for whether a named object counts as a listed component is written out twice. The main-font lookup is duplicated between the part tree and the full tree. Any future fix to one copy can silently miss the others. Please fold these into single definitions so they stay in step. Behaviour must not change: the same components are listed, roots expose no properties, and the main font is reported as before.

Today TQtAppRoot and TQtPartRoot both derive from ILangComponent directly. Each one repeats nine property overrides that do nothing: Has returns false, GetText returns an empty string, GetLines an empty list, GetInt zero, Font nullopt, and all the setters are no-ops. Both also return TLangKind::Other from Kind. The only ways the two differ are Name and Owned. The listing rule, a non-empty objectName that does not start with "qt_", is written inline in CollectOwned and again in TQtPartRoot::Owned. TQtLangPartTree::MainFont and TQtLangTree::MainFont both hold the same two lines: take MainForm_'s font, or QApplication::font() when there is no main form, and turn it into a TLangFont made of the family and point size.

The need is maintainability, not a bug. If the listing rule changes, say to skip another prefix, one copy could be updated and the other left behind. A part walk would then list different components than a whole-tree walk for the same object. That is exactly the kind of drift that is hard to notice.

For the roots, I'll add an intermediate base class, TQtBareRoot, that owns Kind and all the empty property methods. Name and Owned stay pure and are left to the two concrete roots. I considered giving ILangComponent default implementations instead. But the real TQtLangComponent must answer every property deliberately, and defaults on the interface would let a missing override slip by without any error. A local base class keeps the "root has no properties" meaning confined to this file. TQtPartRoot keeps its constructor and its Name_ and Part_ members. TQtAppRoot keeps its Owned, which gathers the top-level forms.

The listing rule becomes a free function, IsListed(const QObject*), and the font lookup becomes MainFontOf(const QWidget*). Both sit in the file's helper area next to IsData. MainFontOf returns a plain TLangFont, and the two MainFont methods wrap it in their optional return, as they did before. In CollectOwned, the form skip and the later check for Qt's inner controls stay as they are; only the inline name test is swapped for IsListed. In TQtPartRoot::Owned, the null check on Part_ still comes before IsListed is called, so a null part is never dereferenced.

One edge case to keep in mind is that MainFontOf takes a const QWidget*. Whatever type MainForm_ has, it must convert to that implicitly, which probably holds if it is a QWidget pointer or a pointer to a subclass. I should confirm this when building. A root's Font() must still return nullopt, and its Kind must still be Other, so the overrides have to be moved rather than dropped. Nothing outside this file should need to change, because the new helpers and the base class stay local to it.

Tests should pin down the observable behaviour. A walk of the application root lists the same forms and components as before. Objects with an empty name, or with a name starting with "qt_", are not listed, whether they are reached through CollectOwned or as a part itself. The inner parts of tab bars and combo boxes stay hidden. A part root reports Has false for every property and nullopt for Font. MainFont returns the main form's family and point size, and falls back to the application font when there is no main form.